Three things are missing from the Qt main window. There is no way to ask whether the position on the board has a forced mate. There is no picture of how the evaluation moves over the game. There is no place to choose which engines are registered and which one serves as the analyst for 検討. Users want 詰み探索 under the 検討 menu. They want an evaluation graph under the board and hands that follows the game and can be clicked to jump to a move. They also want エンジン設定… in the settings menu, remembered between sessions and taking effect for 検討 right away.

The main window's BoardView lays out three record widgets today: the move list, the alternatives and the comments. rescale places them all in the same column, at MOVE_LIST_X with MOVE_LIST_WIDTH, and gives them all the font size MOVE_LIST_TEXT_PIXELS. Only y and height differ per widget in the table that drives it. set_record_widgets takes those three, and follow_record updates them plus the editor panel. The 検討 menu has start, stop and 棋譜解析 only. The settings menu ends with the strength levels.

For the graph, I want to reuse the record-widget machinery rather than add a separate placement path. The graph sits under the hands rather than in the move-list column. It needs its own x, width and a smaller font. So I widen the table entry to x, y, width, height and text pixels. The existing three keep MOVE_LIST_X, MOVE_LIST_WIDTH and MOVE_LIST_TEXT_PIXELS, so their layout does not change. The graph gets GRAPH_X, GRAPH_Y, GRAPH_WIDTH, GRAPH_HEIGHT and a new GRAPH_TEXT_PIXELS of 11. The geometry is already computed through the at_x and at_y helpers and the font through scale_, so the graph scales with the rest of the design. The design height grows from 444 to 556 in the header to make room. The null check in the loop still covers a missing graph.

set_record_widgets gains an EvaluationGraphView parameter and a graph_ member, and follow_record calls graph_->follow(gs_) beside the others. The graph is built in the MainWindow constructor with a click callback. I route that callback through on_move_list_line, the same as the move list, so clicking a point jumps to that line exactly as choosing it in the list does. That avoids a second navigation path. The header needs the include, a graph() accessor, and updated comments saying the widgets sit beside and under the hands.

詰み探索 is only a menu entry here: CMD_MATE_SEARCH is appended to STUDY_ITEMS. The command dispatch sends it to start_mate_search. may_close stops a running search. The answer box with 棋譜に追加 is handled in the shared layers. Nothing else in this file is needed for it.

エンジン設定… goes at the end of the settings menu, after the levels' aboutToShow hookup. Its triggered handler reads saved_settings().engines into a local EngineList and runs run_engine_settings_dialog on it. If the dialog is cancelled it returns without touching anything. Otherwise it stores the list with remember_setting and hands the same list to set_study_engines, so 検討 uses it immediately. Starting from the saved list rather than a cached copy keeps the dialog in step with what is persisted. I give the action an object name, engine_settings, so tests can find it. That needs the engine_settings_dialog include.

Tests should pin down several things. The graph is placed and scaled at its design rectangle with the smaller font. Clicking it moves the board as the move list does. Cancelling the engine dialog leaves the settings unchanged, and accepting it both saves the list and reaches 検討. The 詰み探索 command test covers the rest: a mate in three shows its line and can be added as a variation the board then shows; a bare gold gives no mate with the 11-move note; and stepping away before the answer arrives drops it.